Today the "Custom Periodicities" dialog can be opened only by a left mouse click on the periodicity label. Keyboard and screen-reader users have no way to reach it. Space or Enter on the focused label should open it, and so should a menu command, "Custom Periodicity...".

Right now CCustomPeriodCommand finds a plain QLabel named "periodicityLabel" and installs itself as an event filter on it. Its eventFilter catches only a left MouseButtonPress and calls OnClickPeriodLabel. A QLabel takes no focus and emits nothing for keys, so keyboard activation would mean widening the filter to key events as well. I'd rather have a dedicated label widget, CPeriodicityLabel, own its input and emit one activated signal for a click, Space or Enter. The command then just connects that signal to OnClickPeriodLabel, and the eventFilter override and the mouse-event includes go away. The member becomes a CPeriodicityLabel pointer. DescribeOrPrompt calls its SetText, presumably so the label can keep its accessible name in step with the visible text.

The view has to create the label as a CPeriodicityLabel, or findChild returns null. The constructor already guards against null and then simply makes no connection. The menu gains a "Custom &Periodicity..." entry, bound to Ctrl+Shift+P and disabled until it is wired up. Tests should check that a left click, Space and Enter each reach m_fnRunDialog, that other mouse buttons do not, and that the text updates to "Specify..." or the description.